The run's clean-up finds the book's files by reading the archive listing. It takes the text before the first "#" on each line and deletes a file of that name in any letter case. So a file whose name holds "#", or an unencrypted entry with no "#", is left behind in the work directory. Clean-up should remove exactly the files the extraction wrote, whatever characters their names hold.

Right now ListedName cuts a listing line at its first "#" and returns the empty name when there is none. DeleteListedFile tries the exact path first. Failing that, it scans the directory with SameFileName, because listed names are lower-cased while names on disk keep their case, and it tries to fold Windows-1252 letters as well. The listing is a lossy source. It ends names at "#", it drops plain entries and it loses case. Matching by case folding only patches over the last of these. A better choice than improving the parser is to record each name in unzipStartUnZip as the engine is about to write it, skipping duplicates, and to delete those names exactly.

With that, ListedName and DeleteListedFile have no callers and leave the header. Their two tests in this file go with them. These are the cases of text before the hash, and the case-insensitive deletion of "PAGE1.HTM", "Chapter Two.html" and the Windows-1252 pair. BareName takes their place, and IsOwnerFileName now uses it. The new behaviour belongs in the book-run tests. They should pin down that a run leaves nothing in the temp directory when names contain "#", and that encrypted and plain entries are both cleaned.